HTML import does the same style work again and again. Every tag that opens builds a fresh style frame, copies the rules into it and inherits from its parent. Each time, it then works out the font, paragraph style and tag names from scratch, even when an identical tag in an identical context was just handled. Long pages with many repeated tags pay for all of this. The repeated work should be reused and memory should stay bounded. The output must be exactly the same as before, including for style sheets read mid-document and for descendant rules.

Right now TStyleStack::PushFrame allocates a new TStyleFrame for every push. The first frame is a copy of Rules. Every later frame is built by calling InheritStyle on the current top and the incoming rules. The stack owns each frame through a unique_ptr, so identical frames are never shared. Anything derived from a frame has no place to be stored, so it is recomputed on every visit. That covers the applied font, the paragraph style and the zirk-sele, zirk-class and zirk-id values.

I want frames to be shared, immutable entries. Identical content should map to one entry. Entries are keyed by their lines, and each line is prefixed with its length and a colon so that two different line lists cannot concatenate to the same key. On top of that I cache inheritance by the pair (parent entry, rules entry). Repeating the same tag under the same parent then skips InheritStyle entirely. Pointer identity is cheap to hash, and the combined hash is just h(first)*31 + h(second). The risk with pointer keys is address reuse. Each inherited record therefore holds shared references to its parent, its rules and its child, so any address used in a live key stays allocated. I considered keying inheritance by the concatenated content of parent and rules instead, but that means building long strings on every push, which undoes most of the savings.

Memory has to stay bounded. When the kept map reaches MaxKept, I clear both the kept map and the inheritance cache. Frames still on the stack hold their own shared references, so open tags keep what they were given. Anything forgotten is simply rebuilt the next time it is needed. Because frames are now shared, ReplaceTop can no longer edit the top frame in place. It has to go through Keep and swap in the resulting entry. For the same reason, PushFrame and Top should hand out const TStyleFrame pointers. The first-push path and the overflow counter need to behave as before.

Each entry caches its derived values lazily. ApplyFont runs ApplyTextStyle the first time and records size, name, style, underline and color. On later calls it resets the default font and writes those recorded values back. This only holds if ApplyTextStyle's result depends on nothing but the frame when it starts from the default font. I still need to check that it does not read other state. ParagraphStyle keeps two slots, one for each SkipMarginTop value. TagNames reads the three bookkeeping values once.

The streamer has to change along with this. It should keep per-tag rules keyed by pseudo-class, name, class and id. Its descendant-rule cache should hold entries and pin the rule frames that key them. Both caches must be emptied whenever a style sheet adds rules, and a generation counter is probably needed for that. Callers that mutated the top frame or called ApplyTextStyle directly need to move over to the entry methods.

Tests should cover two things. The first is repeated tags before and after a later style sheet, with and without a class on the enclosing div. Here a rule on an element with a class must win over the plain descendant rule, and new rules must reach tags that were already seen. The second is a page with more distinct frames than MaxKept inside an italic div. This checks that eviction does not disturb the open frame and that the margins and fonts of later paragraphs come out unchanged.